The records server's store hand-rolls its own SQLite connection and BEGIN IMMEDIATE/COMMIT/ROLLBACK handling. It should sit on the shared SQL connection layer the other stores now use, so that error mapping, fault injection and transaction cleanup behave the same everywhere. A newly created database file should be private to its owner (mode 0600).

Today Store holds a Db by value, built straight from the path. transact() locks mu_, execs BEGIN IMMEDIATE, runs fn, execs COMMIT, and on any exception tries a ROLLBACK and swallows a failure there. That is a private copy of logic the shared layer already owns. The shared Connection rolls back when COMMIT fails, has a quiet rollback, exempts rollbacks from injected faults, and runs a fault point before each statement. So I hold the connection as a std::unique_ptr<Db> opened through the shared SQLite opener with create-if-missing. transact() then uses a WriteScope plus an explicit commit, instead of being patched in place. I also drop the BEGIN IMMEDIATE wording from the header, since the exact engine statement is the layer's business now.

Everything that touched db_ has to dereference the pointer, including empty() and the seed loaders, and that list still needs a look. I am assuming the file-mode promise in the comment holds: the opener probably gives new files mode 0600, and I should confirm that. Tests should pin down several things. A throwing fn leaves nothing behind and rethrows. A fault at the commit step leaves no open transaction. The next transact() after a failure still works. And a freshly created file gets mode 0600.